When a bitmap slider posts a "moved" notification to its parent and is deleted before that notification is delivered, the parent should still receive it exactly once, with the control id and final position intact. The source should read as empty rather than point at the destroyed slider, so parents can still tell which control changed.

A keypress such as End moves the slider to its range maximum and posts WM_SLIDER_MOVED to the parent instead of delivering it synchronously. Probably the pending notification today depends on the slider object at delivery time. It may look up the id or position through the slider, or it may be dropped or tied to the slider's lifetime. Either way, deleting the slider in between leaves the parent without the message or with a reference to a dead object. I want the id and value captured when the notification is posted. The source reference should be guarded so it becomes null once the slider is destroyed. Cancelling pending notifications on destruction would be simpler, but the parent would then lose a real position change. It matches the message-style model better that the id and value travel with the message and outlive the sender.

The test builds a slider with id 1015 and range 0 to 10 at position 3, sends End, and deletes the slider. It then checks that exactly one WM_SLIDER_MOVED arrives, with a null source, id 1015 and value 10. Other controls that post notifications probably need the same look.